The desktop app has no way to bring existing writing into a journal. The command-line tool is gaining a `qbk import` command for RedNotebook folders, Markdown or text files, and other Quillbook journals. The File menu should offer the same thing, as an Import... item next to Export, Back Up and Rescue. It should only be usable when the open journal can be written to.

Today the app's command map wires File commands such as export, backup and rescue to handlers, and most of them are gated by OnUpdateNeedsJournal. Rescue has no update handler at all. No command exists for import. The real work lives in ImportJournalCommand. I keep the app side thin and have OnImportJournal pass the document, m_ui and the frame to it, the same way RescueJournalCommand::Run is called. Unlike rescue, import needs m_ui, probably for the source and folder dialogs and for progress.

Import writes into the journal, so OnUpdateNeedsJournal is probably too weak a gate. A read-only or locked journal may still count as having a journal. I add OnUpdateCanWrite, which enables the command from m_doc->CanWrite(). That new handler needs a declaration in the header. The new command id, ID_FILE_IMPORT_JOURNAL, needs a menu-table entry placed above Export. A test should check that the command is disabled when CanWrite() is false and enabled when it is true. It should also check that triggering the command reaches ImportJournalCommand. I should check that CanWrite() returns false when no journal is open, so the gate also covers that case.